When a main-menu action such as the year-end closing or starting a companion program finds that the program must end, it records that end in a global and the main loop reads it back afterwards. The end should come straight back from the menu action to the main loop, so the path to the exit status is easy to follow.

Right now run_main_loop calls loop.items[item]() and ignores what it returns. It then calls requested_end() from app/program_end.h and returns end.status() when end.ends(). The only way an action can stop the program is by leaving a request in shared state. start_companion works that way through app::request_end, and run_year_end_closing and run_closing are void. A menu action can forget to set the request, and the loop has to remember to check it afterwards.

I am making the item entries return app::ProgramEnd and testing that value directly in the loop. The request_end and requested_end pair goes away. start_companion returns the end from reread_company_files, and an empty end after it redraws. run_year_end_closing and run_closing change the same way. The item type of the loop and every entry wired into it still need a look, so that each one returns an empty end when it simply finishes. A test should pin down three things. A companion whose files come back damaged makes the loop return that end's status. An action that returns an empty end keeps the loop running. A failed write of the new company during closing still gives exit code 0.